The CLI test for flags, like several neighbouring test sources, does not follow the project's formatting conventions. It uses braced initialiser lists without a space before the brace, aligns wrapped arguments under the opening bracket, and has lines that run past the column limit. In the other test files the includes are also out of order. The result is inconsistent style and noise whenever someone formats a file they touch. I want these sources to match what the formatter produces, with whitespace and layout changes only and no change to what any test does or checks.

The fixture's `run` helper starts the CLI binary with `--vault` and the vault path ahead of the caller's arguments. It waits up to 180000 ms and returns a `CliRun` built from the exit code, stdout and stderr. That return statement is one long line, and so is the `p.start` call, which builds a `QStringList{...}` with no space before the brace. In the test body, the `pdf(...)` calls for the imaging bill, the two-service Lakeside bill and the one-line EOB wrap their string lists aligned under the opening parenthesis. The range-for header and the `EXPECT_EQ` on the flag types are long or aligned in the same way.

These tests behave correctly. The problem is layout. The neighbouring test files are being brought to a uniform style: a space before braced lists, a fixed four-space continuation indent instead of alignment, a wrap at the column limit, `{ }` for empty bodies, short functions moved off a single line, and sorted includes. This file is probably held to the same formatter settings, so until it is reformatted every edit here will produce unrelated churn. I infer a formatter configuration drives this, but I should confirm that against the project's config before trusting my reading of each rule.

I would rather run the formatter over the file than adjust it by hand. Hand edits risk drifting from the tool's output, and the point is that a later format pass is a no-op. The same goes for the other test sources, where include order, empty override bodies and `PrintTo`/`textOf` one-liners all move to the formatter's layout. I do not want to take this chance to rename anything or restructure the helpers. Mixing logic changes into a whitespace change would make the review much harder.

The edge cases are the places where reformatting could quietly change meaning. String literals must stay byte for byte, because the tests compare them against parsed output: the CPT lines, the dollar amounts, "Explanation of Benefits - This is not a bill", and the column header line. The `QString()` blank entry in the EOB list must stay in place. In `EXPECT_EQ(types, (QStringList {...}))` the extra parentheses around the list must survive, because the commas inside would otherwise split the macro arguments. The braced list in the range-for must still hold the four files in the same order, including the inline `pdf(QStringLiteral("imaging-eob.pdf"), denial.lines)` call. The `<< flags.out.toStdString()` diagnostic must stay attached to the same assertion.

Beyond this file, other test sources receive the same treatment, and there may be more than I have looked at. It is worth checking that the reordered includes still compile. Sorting could move a header that something relied on being included earlier, though these all look self-contained. I should also check whether a CI format check exists that would need to cover these paths.

No new test is needed, since behaviour should not change. Afterwards the existing assertions should hold exactly as before. The flag types should still come out as EOB_MISMATCH, DENIED_SERVICE and SERVICE_NOT_ON_EOB in that order. The denied line should still carry code 72148 and a billed amount of 1850.0. Every import should still exit with 0. The practical check is that the suite still passes and that running the formatter a second time leaves the files untouched.